When the database server goes away, the desk behaves badly. Every statement, including each tick of the idle look, tries a full reconnect, so an unresponsive host can freeze the window most of the time. Table lists and column lookups run on the closed connection and fail with a driver message instead of the server's own reason. A transaction's BEGIN is not retried after a drop. Each reconnect also forgets the known table columns. While the server is away, every statement should fail quickly with a lost or unreachable cause and libpq's reason. When the server returns, the desk should recover without any action from the user.

Today `reconnectIfLost` does nothing unless `m_reconnect` is set. Once it is set, it throws inside a transaction; otherwise it calls `close()` and then `openDescribed()`. That path is taken on every call to `runOnce`, whatever the outcome of the previous attempt. When the host does not answer at all, each statement pays the full connect timeout again, and the idle look pays it at each of its ticks. Whatever `openDescribed` throws goes straight up with its own cause, so the caller cannot tell "server away" apart from any other failure. `close()` also clears `m_columns`, so after every reconnect the column lists are fetched again even though the schema has not changed.

I want to remember the last failed attempt and its error, together with the time before which no new attempt may be made. Until then I throw that stored error again at once. The spacing is at least 750 ms, or three times as long as the failed attempt took, so a slow host costs the window about a third of its time at most. The time comes from an injectable clock that defaults to `steady_clock`, so a test can step it rather than sleep. A stored failure whose cause is not ConnectionLost is relabelled ServerUnreachable with `withCause`, keeping the engine's text. A successful reopen, or an explicit `open()`, clears the stored failure. I count the openings so that whatever lived on the old link, such as a subscription to notices, can tell that it has to be made again.

For reconnecting I split the teardown out of `close()` into a separate step that keeps `m_columns`. I also reverse the order: the driver is removed first and the kept statements are cleared afterwards. That way the statements die without asking an absent server to free each one, which would otherwise produce a warning apiece. `close()` becomes this teardown plus clearing the column cache.

The metadata calls `userTables` and `columns` currently use `database()` directly and never reconnect, which explains the "Driver not loaded" style failures. I add a `liveDatabase()` that reconnects when needed and throws a DbError, rather than returning a closed handle. It also notices when the driver itself has seen the server go before any statement did: a server dialect, a database still registered, but not open. `runOnce` then takes its handle from this call once, up front.

Two smaller edges need care. First, a statement taken out of `m_statements` while in use can come back through `keep` after a reconnect has replaced the connection. That statement belongs to the dead driver, so `keep` must compare the query's driver with the current one and refuse a mismatch. Second, `run` retries only SELECT after ConnectionLost. BEGIN has done nothing yet, so it is just as safe to ask again, and I widen the predicate to cover it. A write may already have taken effect and still must not be retried, and nothing inside a transaction is retried either. The session's foreign-database check probably benefits from `userTables` now reconnecting, but it needs no change here.

Tests should use a private server that they stop and start themselves, plus a stepped clock. While the server is away, every kind of statement (a read, a write, BEGIN, the table list, a column lookup) must fail with ConnectionLost or ServerUnreachable. The error's path must equal the connection's path, and its engine text must be non-empty and not mention a missing driver. A repeated call before the spacing has elapsed should not try to connect again. Once the server is back and the clock has moved past the spacing, statements must succeed and `openings()` must have grown.